The C++ sources don't follow one consistent format. Include blocks are split into separate groups for Qt headers, gtest and the standard library. Some lines run past the column limit, while some short templates break early. The sort-key code and its tests should match the project's formatter output, so diffs stay clean and formatting churn stops.

Right now sortkey.cpp puts its own header first. After that come a Qt group (QCollator, QCollatorSortKey, QLocale) and a separate standard-library group. The tests also keep gtest in a group of its own. What I want is for the formatter to merge everything after the primary header into one block and sort it. Under that sorting, angle-bracket headers interleave, so QCollator falls between numeric and vector. The template declaration for `ordered` is short enough to stay on one line with `template <typename Compare>`. The size-sorting return that calls `ordered` with a lambda goes over the column limit, so it wraps after `items,`.

This is whitespace and ordering only. I need to confirm that reordering the includes doesn't hide a dependency on include order. Each header should compile on its own. The test files get the same treatment: long initializer lists and stream chains wrap, and single-line bodies that are too long become blocks. I'm not adding any new tests. Behaviour must stay the same, so running the existing SortKey and AppState suites unchanged is what confirms the reformat is safe.